LoadPicture reads metafiles only after InstallMetafileLoader has been called at start-up. Until then, or whenever a test swaps the reader and never restores it, metafile files can't load. The standard metafile reader should be in place from the start, and tests should be able to restore it after replacing it.

Today InstallMetafileLoader builds the metafile reader as a lambda and passes it straight into SetMetafileLoader. Nothing else can reach that lambda. The loader slot in the surface code is a function-local static that starts out empty, so LoadPicture depends on start-up having called the installer. A test that replaces the reader also has no clean way to get the real one back. I'll move the lambda into a function in the metafile module that returns the reader and does not install it. InstallMetafileLoader then just sets the loader to what that function returns.

The surface module can seed its static with that same default. This means it now includes the metafile header, and the metafile header includes the surface header for the MetafileLoader type. The header comments need rewording to say the metafile reader is the default and tests may replace it. A test should check that LoadPicture reads a placeable metafile without any install call, and that InstallMetafileLoader puts the default back after a stub replaced it.